On the documents page, cancelling a receipt that can no longer be cancelled goes wrong in two ways. One case is a receipt another counter cancelled meanwhile. The other is a receipt whose day was closed while the page stayed open. In both, the cashier confirms the cancellation and is then asked what to do about the receipt's loans, and only after answering is told the cancellation is refused. That loan question is pointless and confusing. The refusal should come right after the first confirmation. Separately, showing the page should leave no database transaction open behind it.

Today the cancel button runs a confirmation, then the question about the receipt's loans, and only then attempts the cancellation. That attempt is where CancelDocument reports AlreadyCancelled or PastCutOff. So the dialog sequence is always Yes, Yes, Ok, with the refusal text third, even when the outcome is already decided. The cause is that the receipt's current state is only checked at the moment of storing, after all the questions have been answered. I want to check whether the receipt can still be cancelled straight after the first confirmation. If it cannot, the refusal appears at once. That way the loan question is only asked when it can actually lead somewhere.

The final store must keep its own check. Another counter can still cancel the receipt, or run the close, in the gap between the early check and the write. So the early check only decides which questions to ask. The stored outcome stays authoritative. I considered dropping the store-time check and relying on the early one, but that would open exactly that gap.

The second point is that opening the page must not leave a transaction active on the connection. A long-lived open transaction probably holds back the server's clean-up of old record versions. It may also interfere with the close logic that other counters now coordinate around, given the shared till-busy handling elsewhere. Whatever reads the page's data should finish its transaction once the grids are filled. The takings desk needs the same guarantee, and I'll look at how its loading code ends its read. I also need to confirm the cancel path still opens its own transaction rather than reusing a leftover one.

The tests should pin down these behaviours. After the page opens, context.Db().DB.HasActiveTransaction() must be false. For a receipt cancelled at another counter, only two messages appear, and the second equals CancelRefusalText for AlreadyCancelled. The two loans stay open, D_STORNO shows as set in the grid, and BStorno is disabled. For a page left open over the close, again only two messages appear and the second is the PastCutOff refusal. D_STORNO stays null in the database, the loans are untouched, and the button is disabled.